The overlay text and the F1 screen draw in plain red, which gets lost against bright parts of the scene. The F1 screen also shows only a title and no controls. Text should stay readable on any background, and F1 should list every key and what it does.

Today the font header declares glPrint, which draws coloured glyphs from the font texture, and glPrintSmall, the scaled variant. Nothing gives the text any contrast, so red overlay lines wash out against light sky or lit surfaces. I want a printf-style glPrintShadowed with the same parameters and format attribute as glPrint. It draws a black copy first, one pixel down and to the right, then the coloured text over it. The callers, the overlay loop and a new help screen that replaces showControlsOnly, then switch over, and drawBodies stops setting the CamPos uniform. The glPrintSmall comment needs rewording so it still reads as a variant of glPrint now that a new declaration sits between them.

The offset must be one real window pixel, not one virtual-screen unit. Otherwise the shadow grows at larger window sizes. A test should render text at two viewport widths. Where glPrint leaves background and the pixel up and to the left of it holds text, the shadowed render should be black. Every other pixel should match the plain render.